Starting the MQTT message queue can deadlock. While initialize is still connecting and subscribing, the library's network thread may already be delivering messages, and those deliveries publish, which needs the client lock that initialize is holding. The result is a hang at start-up. Initialization should stay one-at-a-time and idempotent, but it must not block deliveries or publishing while it talks to the broker.

Right now initialize holds clientLock() for its whole body. That covers creating the MqttWrapper, connect, storing the pointer in client(), the subscribe loop, and the reset in the catch block. The lock does two jobs here. It serializes start-up, and it guards the shared pointer. The problem is that connect and subscribe call into the MQTT library, and its network thread holds the library's own locks while it delivers. Delivery handlers publish, and publishing probably takes clientLock() to read the client. So one thread holds our lock and waits on the library, while the library's thread holds its lock and waits on ours. The two lock orders are opposite, and that is the deadlock.

I'll give the two jobs to separate locks. A function-local static startUp mutex keeps start-up to one at a time, and the early return checks currentClient() instead of reading client() under clientLock(). clientLock() is then held only for the moment the pointer is assigned and for the reset in the catch path, and never across a library call. I still need to check that currentClient() takes clientLock() itself, so that the check does not read the pointer without it. Once the pointer is published, a delivery can see the client before subscribing finishes, which is fine. A test should run start-up while the broker immediately delivers a retained message whose handler publishes, and confirm that initialize returns. It should also confirm that two concurrent initialize calls create only one client.